When a wall, window or shading surface has the same name as a zone (ignoring letter case), the exported IDF becomes ambiguous. EnergyPlus resolves "Surface, A1" to the zone "A1" instead of the wall. Such surfaces should be exported under distinct names, and the user should be told about each rename.

Right now the export writes every wall, window and shading surface under NombreIdf of its own name. EnergyPlus looks up an outside boundary object in one list that holds zones, surfaces and subsurfaces, ignoring case. An architect who codes a room and its wall both "A1" gets a file where the wall's sister reference points at the zone. ChoqueDeNombresIdf only checks the prefixes that get truncated, so it does not catch this.

I don't want to predict every name the zone writer produces. So I generate the IDF once with no renames, parse that text for Zone and ZoneList names, and collect every object name in lower case, skipping comments. For each colliding surface I pick the first of _S, _S2, _S3… that no object already bears, and cut the base so the suffix still fits within LARGO_NOMBRE_IDF. Then escribir_superficies has to take the rename list, and so do sisters, windows and overhangs. Tests should pin down a case-only clash, a suffix that itself collides, truncation at the limit, and the ordering of walls, then windows, then shading.